When the compute, plot or report command gets options that do not fit together, it prints only the general usage text and never says what is wrong. A problem file is recognised only when no --const, --var or --save is given. Compute with --save writes the file before it knows whether the computation works. Each fault should get its own short message. A problem file should be accepted as the argument with other options given too. --save should write only after the computation has succeeded.

Today runCompute treats its one text as a problem file only when there are no variables, no constants and no --save. It rejects bad combinations with one combined check, validCombination, and a separate check for missing variables, and then prints ComputeUsage. The header also says that --save writes first. It exports computeAndPrint, which the file-based path probably calls from the problem file commands that compute, plot and report share. I want each command to name its own faults: a missing FUNCTION or FILE, an option that does not go with the command, a missing --var, --points given with a function, an unknown --format, csv without --points, and --refine together with --exact. Whether the text names a problem file should come from the text itself, not from which options are absent.

Printing can then be private to the compute source, so computeAndPrint leaves the header. The runCompute comment should describe the file form and the save that happens only after success. Plot and report move to the same shared request reading and problem opening. Their callers of the old helpers still need a look. Tests should check each fault message and the usage exit status. They should also check that a failed computation leaves no saved file, and that --points with a function is refused.